Loading stored skin layers assumes the host hands over a stream that can seek. Some hosts' streams for binary scene files cannot, and such streams must still load the same layers, reading forward only. If the data is cut short, the load should still keep what arrived, report the damage once, and take no bytes past the value.

Today copyStream calls tellg. If that gives a position, it seeks to the end to measure the length, seeks back, and then reads the count into one allocation. Only a stream whose position or end cannot be told, or whose end lies before its position, falls through to the forward, block-by-block path. A host stream that reports a position but cannot really seek can go wrong on that branch, because it relies on seekg working. I plan to drop the seeking branch altogether and always grow the buffer from what arrives, in COPY_BLOCK reads. That path already avoids trusting a stated length with an allocation. Keeping a second path that depends on seek behaviour buys little beyond one allocation.

The tests need a source that only moves forward and can be built either to report a position or not, so both paths a stream might take are covered. For the manager, loading from such a source must save back byte for byte what the original manager saved, and show no errors. A stream cut 9 bytes short must still return false, keep the three layers read so far, and show the DAMAGED message once. For readBinary, the value must stop exactly at its stated size, leaving the following bytes ("next value") unread. A source one byte short must be refused and must leave the value not pending.